Image pyramids built with a factor like 0.66 get their levels resized by the fixed 2/3 path whenever the truncated sizes pass the 66 % test. Each level is then scaled by 2/3 rather than by the factor. Content drifts about 1 % of the position per level away from where the scale tables put it. Levels should be scaled by exactly the requested factor.

Right now BuildImagePyramid calls Resize on each level. Resize chooses a path from the size ratio, so a 0.66 pyramid whose sizes meet the 66 % ratio gets the 2/3 path. ResizeBilinear would not help either, because it steps by src/dst size ratios, and those differ from 1/factor once the sizes are truncated. I need a bilinear resample whose source step is 1 / factor, so destination (x, y) samples (x / factor, y / factor). I'll make ResizeBilinearImpl take rx and ry. The old size-ratio overload becomes a wrapper around it. The public header gets a gray-only ResizeBilinearByFactor next to the ResizeBilinear overloads.

The new function must reject a factor that is zero, negative or not finite. Inside the pyramid, the exact paths should stay where they match: factor 0.5, and 2/3 when the sizes meet the 66 % test. Tests should check that 0.66 matches the by-factor resample and that bad factors return false. They should also check that exact 2/3 still matches ResizeTwoThirds, and that bright-blob centroids track the scale tables on every level.